When reading a Kalorin C tester, the memory transfer sometimes breaks off and the library falls back to the text mode's current values only. Today that still counts as a plain success, so the user never learns that the stored data is incomplete. The user should be warned, and the caller should know the read was reduced.

Today ReadKalorinC checks the port, loads the library and calls READKALORINC. It maps the result to a filter index: 2 when the data file was written, otherwise -1. A result of 1 always looks like a full read, even when the library only got the text mode's current values after the memory transfer broke off. The library can report that case after the read through a LAST_READ_TEXTMODE export. I resolve it as an optional function, so an older library without it still works and simply gives no warning.

I only query it when the result is 1, log it, and show an exclamation box with msg::kKalorinCTextModeOnly. I add an optional bool* reduced that defaults to nullptr, so existing callers compile unchanged. The function clears it first, so every early return leaves it false. RunReadCommand passes it on to HandleSuccessfulRead, whose signature needs a look. A test should pin down that reduced stays false for a failed read, a missing export, or a zero text-mode result.